The sample-views suite still expects the client_bytes view to pass the round-trip check, as the other views do. The translator now writes MySQL's LENGTH as a UTF-8 byte count summed over the text's code points. No MySQL query matches that T-SQL, so the round-trip check cannot hold for this view. Its rows against MariaDB are already compared in the live suite. What I want here is for this view's translation to be pinned to its exact T-SQL text, and for the row-comparison test to count one fewer view, so the suite reflects what each view can actually be checked against.

The kViews table gives each sample view an Expectation. Most are Check::RoundTrip with an empty text: the translated statement is turned back into a query, run, and its rows compared with the source view's. TranslatedQueriesReturnTheViewsRows counts those comparisons and asserts the total. client_bytes sits among the round-trip entries. Its translation is now a correlated sum over the code points of the name, which probably cannot be mapped back to a plain MySQL LENGTH, so a round trip has nothing to compare with. The view's correctness is instead shown by the live suite, which compares its rows with MariaDB's.

I am switching the entry to Check::ExactText and giving the full expected statement. I could have kept the round trip with some special mapping back to LENGTH, but that would test a reverse rewrite rather than the translation itself. The exact text is more useful here because the query has several details that are easy to break silently. A NULL name must give NULL, through the CASE. An empty name must give 0, through ISNULL around the SUM. Code points below 128 count 1, below 2048 count 2, and below 65536 count 3. Surrogate halves between 55296 and 57343 count 2 each, so a pair totals 4. Everything else counts 4. Lengths use LEN(s + N'.') - 1 so trailing spaces are kept. The row source is six cross-joined sixteen-row VALUES lists, cut with TOP to the string's length. The name is cast to nvarchar(max) before any of this. The chars column uses the same LEN trick.

A comment on the entry should explain why this view differs from its neighbours: the byte sum has no twin, and its rows are checked in the live suite.

Since client_bytes no longer goes through the row comparison, the count in TranslatedQueriesReturnTheViewsRows drops from 16 to 15. That assertion keeps the number of round-trip views honest. The test should pin both the exact statement text for client_bytes and the reduced count. Other changes alongside this one add more sample and collation cases elsewhere, but none of them affect this map beyond this entry.